Case-insensitive name matching is slower than it needs to be. Every lookup of a keyword, property, class name, component or field name in the layout reader, and likewise of INI keys and sections, URL schemes and hosts, and typinfo names, goes through the full locale-collated text comparison just to learn whether two names are equal. These names are looked up often and are almost always plain ASCII, so the collation work is wasted. Equality checks should be cheap for ASCII names, and every answer must stay the same as before, including for accented text.

Right now the layout reader asks one question in many places: is AnsiCompareText(x, y) equal to zero? That happens in IsKeyword, in TReader::DefineProperty and DefineBinaryProperty, in the root class check, in FindByName, and in the field-binding loop. AnsiCompareText converts to UTF-8, runs the strings through strcoll, and breaks ties by comparing lowercased copies. All of that work is needed for ordering. For a plain equality test on identifiers, nearly all of it is waste. The same pattern appears in TComponent::FindComponent, the INI helpers, the file-URL parser and typinfo, and a couple of them wrap it in their own local SameText.

I want a single shared predicate, AnsiSameText, declared next to AnsiCompareText. When both strings are pure ASCII, it checks that the lengths match and that each character pair matches under tolower. When either string has a byte at 0x80 or above, it falls back to comparing LowerScreenText of both strings. The catch is that the result has to match AnsiCompareText(a, b) == 0 exactly. The ASCII path seems right to me: for ASCII strings that differ after folding, collation should not report them equal. For the non-ASCII path, I am relying on AnsiCompareText only returning zero when the lowercased forms are equal. It returns zero when collation finds no difference and the lowered compare is also zero, so equal lowered forms is a necessary condition. I still need to confirm it is sufficient, meaning collation never separates two strings whose lowered forms are equal.

Each call site becomes a direct AnsiSameText call, negated wherever the old code tested != 0. The INI file's private SameText goes away. The typinfo SameText can stay as a thin wrapper.

The collation test should check AnsiSameText against c.text == 0 for every case. I also want to add cases for a prefix pair with different lengths ("apple" vs "APPLES") and a mixed ASCII/accented pair ("Ofen" vs "Of\xC9n"). Those two exercise the length check and the fallback path.